The file-command tests (saving and loading settings files) still drive the program through the old dialog-style interface: numeric control ids, command ids sent by number, and Win32 message-box flags. The main window is now a Qt window with actions and named controls, so these tests need to use that interface while checking the same behaviour. One case is also untested. When a file loads a one-digit head-centring value into the cut-sheet edit while that edit has focus but the window is inactive, the value should be held back exactly as a typed one would be, and corrected before the next command acts.

Today these tests treat the main window as a dialog. They trigger commands with `SendCommand(res::ID_SAVE_SETTINGS)` and similar calls. They read page controls by numeric id, for example `Page(4).IsDlgButtonChecked(1012)` and `Page(1).GetDlgItemText(1061)`. They script message boxes with `MB_OK | MB_ICONEXCLAMATION` and `IDOK`, and they press keys on `GetSafeHwnd()`. Accessors are capitalised: `CurrentImage`, `FileBaseline`, `PrinterBaseline`, `DataChecksRun`. Other tests are already moving to `MainWindow` with lower-case accessors, `actions()` and a `ScriptedUser` that speaks `QMessageBox` enums, so this file should follow.

Commands become `main->actions().save/load/send->trigger()`. The shortcut paths become `Press(Qt::Key_O)` and `Press(Qt::Key_S)`, which keeps the Ctrl+O and Ctrl+S coverage the old key clicks gave. Controls are reached by object name instead of id. `SevenBitsShown()` reads the `switch6on` radio on page 4, and `CutSheet()` gives the page-one `NumericEdit`. I expect the fixture to provide `Control<>`, `CutSheet`, `Press`, `SendEnabled`, `With` and `printers`, but that needs checking. The old send-enabled check looked at the menu and the toolbar separately. With one shared action a single `SendEnabled()` covers both. The `sys/wait.h` include is no longer used here.

Message boxes need care. Exclamation boxes with only OK map to `expectWarning`. The information box for a send becomes `expectBox(kSent, …, Information, Ok, Ok)`, and the write-failure box becomes `Critical`. In the declining test, the old code answered the discard question with a bare `AnswerBox(IDNO)` and never checked its text. I am tightening that: I will expect the exact "設定が変更されています…" text, a Warning icon and Yes|No buttons, answered No. The second question stays a plain `answerBox(Yes)`, since its form is already pinned once.

The new case is the real addition. The user is in the cut-sheet edit and presses Ctrl+O. While the file dialog is open, they switch to another window. I simulate the switch in the `answerFileDialog` callback by calling `ShowAndActivate` on a separate `QWidget`. The file carries "05" at offset 26. After the load, the window is inactive, yet its focus widget is still the edit. The load must therefore treat the value like typed input: the edit shows "5" and the correction stays pending, rather than being fixed up or judged by application-level focus. I assert that the active window is no longer the main window, so the test cannot pass vacuously. Then I reactivate the main window and assert the focus returned to `CutSheet()`.

What the test must pin down comes next. Pressing Ctrl+W should raise the head-centring warning with its caption. Nothing should reach the printer, so `printers.documents()` stays empty. The edit should then read "10". That is the same correction the existing pending-correction test shows for a typed "5" before a save. The two tests together say that typed and loaded short values behave the same.

The rest is a straight translation. I will keep the header-length cases, the same-settings reload that must run a data check and re-enable send, the failed write that leaves the old file and baseline alone, and the permission-denied retry loop. Only their calling conventions change; the behaviour they assert does not.